The fault-injection tests for saving a file only reach a few failures: a failed read, a close that reports a late write error, and a file system without unnamed files. Many save paths that matter are never exercised. These include a disk that fills part way through a write in place, writes that take only some of their bytes, another program appending or overwriting at a bad moment, reading the old text failing, an extended attribute that cannot be read, a file system without leases, and a changed file that cannot be renamed back. I want tests that produce each of these on demand and pin what the user gets. That means the file's final content, whether the save was untouched or damaged, and the exact message.

Today the test program puts its own versions in front of a handful of C library calls: read, close, openat, open, pwrite, renameat2, ftruncate and unlinkat. Each one looks up the real function with dlsym(RTLD_NEXT) and passes calls through until a global arms it. For writes, the only control is `writeArmed`, which makes every pwrite to `failingWrite` fail with EIO before any byte lands. That covers a write in place that cannot start, but not one stopped part way, and not short writes. Nothing touches pread, plain write, copy_file_range, fgetxattr, posix_fallocate or fcntl, so the paths that depend on them cannot be steered.

For writes, I replace the boolean with `writeRoom`, a byte budget that is -1 when off. When the budget reaches zero, the next write gets EIO. When a write asks for more than is left, it gets what fits. Setting the budget to 0 reproduces the old "fails before anything" case, so the existing test only changes how it arms and disarms. Any other value gives a full disk at a chosen offset. A second knob, `shortWrites`, caps every write regardless of file, which mimics a pipe or slow device. Both knobs live in one helper, `WritableSize`, which write and pwrite share. That way, new files (probably written with write) and in-place writes (pwrite) see the same disk. Zero-size writes pass straight through so they never consume the budget or report a spurious error.

The races need hooks at particular moments. `atReserve` runs once just before posix_fallocate, which lets a test append before the new size is reserved and check that no zeros follow the append. pread can be told to hit an early end, or a chosen error, from a given offset on. The count is finite so that a caller that retries eventually gets through and the test can see the retry. copy_file_range can be made to fail with EXDEV, which forces the old text to be copied by reading and writing so the pread fault applies. fgetxattr can fail for one named attribute. fcntl refuses F_SETLEASE when asked. Because fcntl is variadic, I read the argument as a `void*`, the way the C library itself does, and pass it on for every other command. `renamesUntilFailure` counts down exchanges and renames. A value of 2 lets the exchange through and fails the rename back.

I arm each fault only inside the test that needs it and reset it right after the call under test, before any assertion that reads files, except that leases stay refused across the whole loop of cases just before the exchange. Otherwise a reset skipped after a failed expectation would leak into later tests. Attributes that the file system cannot set lead to a skip, not a failure.

The tests pin down several things. An append made before the reservation survives in both names, with no zeros after it. A failed or early-ending read of the old text gives Untouched with the system's reason, where an early end counts as EIO. When the old text cannot be put back, the message says so and names the file keeping the old text, which still holds it. An unreadable security label or a vanished attribute is left out, while the file is still replaced and its other attributes kept. With leases refused, an append or a same-size overwrite just before the exchange is still caught. I set the old mtime an hour back so that a coarse clock still shows the change. A changed file that cannot be put back keeps its new name, with its mode, and the message names it. A write in place stopped after one byte, or after 300000 of 600000 bytes, reports Damaged with EIO. Short writes of 1000 bytes still produce exact text for a new file, a replaced one and one written in place.

Some of these outcomes may need library work too, such as carrying on after a short write or leaving out an unreadable attribute. I still need to check each message and outcome against the saving code. The file's header comment should also say what the program now covers.